The block that finds a child window by its WM_CLASS and reads its PID is formatted differently from the project's clang-format output, so format checks flag it. Reformat it so the formatter leaves it unchanged, with no change in behaviour.

The code walks the window's children. For each one it fetches XCB_ATOM_WM_CLASS as a string and checks whether the raw bytes contain windowClass. If they do, it fetches the PID property as a CARDINAL, and it accepts the value only when the length is 4. Nothing is broken in that logic. The problem is layout: the `cls && QByteArray(...)` condition keeps `&&` on the `if` line right after `cls`, and the `xcb_get_property_reply` arguments are split after `m_connection`. Both are probably against the style the formatter expects, which puts a break before binary operators and packs arguments up to the column limit.

I only re-wrap. The `&&` moves to the start of the continuation line, and the nested `xcb_get_property` call joins `m_connection`, with `nullptr` going onto its own line. I am tempted to also pull the WM_CLASS check into a helper, but I leave that out so this stays a formatting-only change. Tokens, the null check on `cls`, the 4-byte length check and `std::free(value)` all stay as they are. No new test is needed. Existing tests that locate windows by class should pass unchanged, and running the formatter again should produce no edits.